Three problems with profile writes. In a file whose lines end in a lone CR, adding a key just before a blank line that ends in LF loses that blank line, because the new CR and the following LF read as one line break. Some keys are accepted that do not read back as written: keys made only of characters that trimming drops, and keys that make the line read as a section header, such as " [a" with "b]". And an update can start on a file that the earlier reads failed to read, so it writes based on reads that saw nothing.

Today `SetValue` appends the new key after the last key of the section, always ending it with the file's line ending `eol_`. When `eol_` is "\r" and the byte right after the last key line is an LF, that LF is the whole of a blank line. Inserting "k=v\r" in front of it joins CR and LF into one CRLF, and the blank line disappears. In "[A]\rx=1\n\n[B]\r\n" the "x=1" line ends in LF. So I plan to end the new line the way the previous line ends, with the bytes from `lastKey.textEnd` to `lastKey.end`, but only in that one case: `eol_` is "\r" and `bytes[lastKey.end]` is '\n'. Everywhere else the file's own ending stays. A file whose ending is CRLF has no such problem. A CR followed by another CR, as in "x=1\r\r\n", also keeps the plain "\r".

Key checks live in `WritePrivateProfileStringA` as a few ad hoc tests: line breaks, '=', and a key that is only spaces and tabs via `strspn(key, " \t")`. That misses keys like "\v\x1a\f", which `Trim` on the reading side probably removes entirely, leaving a key with no name. It also misses keys beginning with '[' that would make the whole line read as a section header. I'd rather the rule sit next to the parser as a static `ProfileText::CanWrite`, using the same `Trim` the reader uses. It refuses line breaks in any part, an empty trimmed name, a name containing '=', and a trimmed name starting with '[' when either the name or the value contains ']'. That rule is a little wider than strictly needed, but it is simple, and "[a" with "b" still goes through. `HasLineBreak` then goes away, and the header comment on `SetValue` should say it only takes what `CanWrite` allows.

For updates, `BeginProfileUpdate` opens the document and reports only the errors it hits now. If an earlier `GetPrivateProfileStringA` could not read the file, say because it was a FIFO, the cached document has no text. If the file becomes readable before the update, the update would be writing on the word of reads that returned defaults. I'll check `documents` first. If an entry exists without text, I set errno to its stored `readError` and fail. `AbandonProfileUpdate` should drop that entry so that a fresh begin works.

While here, `CopyString` calls `memcpy` on a view that may have no data when the view is empty. I'll guard that with a length check.

The tests should pin the exact bytes for the three line-ending cases. They should check that each new refused key leaves the file untouched with errno EINVAL, and that "[a"="b" writes "[a=b" and reads back as "b". The FIFO case should read, replace the file, fail to begin with EINVAL, abandon, begin again successfully, and leave the contents unchanged.